Start-up of the module registry always opens every kind of module: the Bibles, all books, all commentaries and the devotional index. The command-line program reads only some kinds, yet it still pays to discover and open everything. It also sees problem reports for modules it never uses. A caller should be able to say which kinds to open besides the Bibles, which must always be opened because the KJV is required. Kinds left out should leave nothing behind: no modules, no names, no problems, no devotional index. A full load must behave exactly as it does now.

Today the folder-based Load runs a fixed sequence. It reads the support files and opens the devotional index when that file exists, reporting it as a problem if it cannot be read. It then loads and sorts the Bibles. After that it discovers .qmk books in Books and User, and in the data folder too when the folders are separate, and calls OrderBooks. It does the same for .qmc commentaries and then calls OrderCommentaries. None of this can be turned off, so a caller that needs only the Bibles or one other kind still walks and opens everything else.

I will add a kinds bitmask to this Load, with a default of all kinds so existing callers keep today's behaviour. I will also record the value so callers can ask what was opened. The Bibles and support files stay unconditional. Each of the book and commentary blocks, including its Order call, goes under its own bit. That way the name registries built there and the Problems entries raised by Discover only appear for kinds that were asked for. The devotional index is read from a commentary, so it belongs with the commentaries. I gate its load on the commentary bit too, which also keeps a broken index from being reported to a caller that skipped commentaries. I prefer a bitmask over separate boolean parameters because it reads clearly at the call site and leaves room for more kinds later. The string-folder overload keeps its two arguments and still forwards a full load.

The edge cases are kinds of zero, which should give Bibles only, and each single kind. Skipping OrderBooks or OrderCommentaries when nothing was discovered needs a check: they probably set up lookups such as the Hebrew lexicon, and that pointer should then stay null. Callers that later assume books or commentaries exist, such as link exclusions or modules created while running, probably need a look. LoadedKinds lets them check what was opened. The header needs the enum, the new parameter and the stored member, which starts at all kinds.

A test should load once per kinds value from the same folder. It should check that the Bibles and Bible abbreviations match a full load, and that the books and commentaries lists hold only the requested kind. The name registries should have matching sizes. Problems should list only the broken Bible plus whichever broken book or commentary belongs to an opened kind, and the devotional list should be filled only when commentaries are opened. It should also check that the Hebrew lexicon is present only with books, and that a default load reports all kinds.